Image loading currently has only a per-picture limit, and that limit counts pixel bytes alone. A theme that loads many pictures, or copies of them, can take an unbounded total amount of memory, and the masks, frame records and colour tables of a picture are not counted at all. The limit per picture should cover everything a picture holds. All the pictures of a module should also draw from one shared memory allowance, and a picture should return its share when it is freed. Without this, one bad or oversized theme can exhaust the process instead of being refused cleanly.

Today `ImageContext` carries `imageByteLimit`, which defaults to `MAX_IMAGE_BYTES` and is lowered by the fuzzer. Its comment says it counts only pixel bytes, and a larger image is refused as out of memory. `ReadFrame` takes an `int64_t* budget` described as what the image may still use, so each load counts down from that limit. Nothing ties the loads together, so many pictures, or many copies made through `CopyFrom`, each get their full allowance. Masks from `CreateTransMask`, frame records, colour tables and the name fall outside the count. The total memory a theme can take is therefore unbounded.

I want two layers of limit. The per-picture limit stays, and its meaning widens to cover pixels, masks, frame records and colour tables. On top of it, `ImageContext` gains an optional pointer to a shared `MemoryBudget` from the base library. Every load and every copy takes from that budget. When the pointer is null, only the per-picture limit applies, so the fuzzer and the simple callers keep working. I am turning the countdown parameter into an accumulator: `held` is what the picture holds so far, and `ReadFrame` and `ReadNextImage` add to it and take the same amount from the budget. A running total is what the budget needs to be given back later. A remaining allowance would not record what was actually taken.

Giving memory back needs a known figure. I am adding `HeldBytes()` on a first record, which reports what its load counted. I am also adding `ImageContext::Discard`, which frees an unused cached image through `ImageCache::Discard` and returns that figure to the budget. `Reset` presumably has to return everything as well, and I still need to check that it does. `CopyFrom` should charge only its own records and colour table, not the shared pixels, or freeing the copy will give back more than it took. I am dropping the `ErrorSink*` parameter from `CreateTransMask`: the caller already knows the frame and the totals, so it reports the out-of-memory failure with better context.

The edge cases are a failure partway through a multi-frame picture, the limits themselves, and the null budget. On a mid-load failure, the frames read so far are freed, so whatever they took from the budget must come back. Otherwise the budget leaks with each refused picture. A picture that exactly fills either limit should load. With no budget set, the per-picture check alone must still apply.

The tests should pin several things down. A picture over the per-picture limit, counting its masks, is refused and reported. Two pictures that each fit but together exceed a small module budget make the second one fail. After `Discard` or `Reset`, the budget's usage returns to what it was before. A failed multi-frame load leaves the budget unchanged. The other call sites of `ReadNextImage` and `CreateTransMask` need updating to the new signatures, and whatever builds the module has to create the budget and set the pointer.